Settings files that a user has opened in an editor often come back in a form the program does not handle. Windows "Unicode" saves them as UTF-16, some editors add a byte-order mark, and some use bare CR line ends. Today such a file is misread, and its values can be lost when the program saves at exit. The program should read every such form and save the file back in the same encoding with its values intact. If it cannot read the file, it should tell the user and leave the file exactly as it was. A save that fails part of the way should also leave the old file whole.

Today TIniFile reads the whole file and splits it on '\n', trimming one trailing '\r' from each line. It never looks at a byte-order mark. A UTF-16 file therefore reaches the line parser as bytes with a zero byte between the letters, so no section or key is recognised. When the session is saved, those values are gone or garbled. A file with bare CR line ends is one long line, which is just as bad. A UTF-8 BOM probably ends up glued to the first section name or comment.

Reading needs to happen in two steps: first decode the bytes, then parse lines. I plan a Decode step that does four things. It recognises the UTF-8, UTF-16 LE and UTF-16 BE marks and remembers which one was there. When there is no mark, it guesses UTF-16 from where the zero bytes fall. It turns UTF-16 into UTF-8 so the existing parser keeps working. It refuses UTF-16 that is not whole: an odd number of bytes, or a lone surrogate, gives a readError_ with a reason. The guess needs to hold up against stray NULs. Eight-bit text with a NUL padding at the end, or a line holding a single NUL, must not flip to UTF-16, and a file of zeros has zeros on both sides. So I only call it UTF-16 when at least a quarter of the byte pairs have a zero on one side and fewer than that on the other. Line ends are normalised before splitting, so CR LF, LF and bare CR all work. The writer also has to put the BOM back and encode in the same form, and that part still needs a look.

The second problem is saving. WriteString calls Save after every single key, so Settings::Save writes the file many times over. If one of those writes fails, for example at a file size limit or on a full disk, the file is left holding part of the new session and part of the old one. Writing a temporary copy from the caller would not help, because each write is already a full save. Instead I hold the saves: WriteAll runs the session's writes with holding_ set and saves once at the end. If the writes throw, it clears holding_ and passes the exception on.

The first test pins down the failed save. An old file gets a session with a new port and batch counter. The save runs under a FileSizeLimit of 300, large enough for the old file and its [uart] section but not for everything. The test expects the exact message "Unable to write settings file" with the path and strerror(EFBIG), and expects the file to be byte for byte the old one. A later save without the limit must then load back the new values.

The second test is a sweep over the product of six encodings, three line ends, a cut last line, a comment or a section first, and extras. The extras are NUL padding, a NUL in a comment, a NUL-only first line, Latin-1 bytes (or a lone UTF-16 half in the wide forms), and a stray last byte. The rule is strict. Either every held key was read correctly, including a script encoded with EncodeMultiLine, a non-ASCII file name and a foreign [mine] section, and the file saved back decodes in its own encoding to those values. Or the user was told, the save was refused, and the bytes did not change. The check decodes UTF-8 line by line and falls back to Latin-1 per line, since Latin-1 lines are kept as they are.

A full run is slow, so CI takes every eighth case and FLASHGATE_SWEEP=full runs them all. The test names each form that fails and prints how many files were tried, told about and failed, so a regression shows which forms it hit and not only that something broke.